The shared startup code decides each program's identity through an enum with branching. It picks the command name, the --help description and the first splash text by checking whether the program is Retaguarda, Ilha or Monitoria. Every new program, or any change to one program's wording, means editing the shared code. Each program should supply its own identity and settings behaviour, so the shared startup and settings dialog stop knowing about specific programs.

Today the retaguarda main function passes Program::Retaguarda to answerHelp, checkArguments and app::Startup. It builds TConfigFrm from the data module alone. Inside the shared startup, commandLineRules chains ternaries on the enum to get the name and description, and Startup::firstStepText does the same for the splash text. The cause is that this program-specific knowledge lives in shared code. The shared functions now take a ProgramProfile carrying commandName, commandDescription and firstStartupStep. So each program only needs to hand over its own profile. Retaguarda gets it from retaguarda::program() in its back_office_profile header, alongside a settingsPolicy() for the settings dialog.

In this file I switch all three startup calls to retaguarda::program(). I also pass {retaguarda::settingsPolicy()} to TConfigFrm, the same way the main window's ConfigMnu does. Ilha and Monitoria get matching profiles, and TPrincipalFrm reads its ini through the profile too. The Retaguarda profile must keep today's strings: command name "Retaguarda", its description line, and "Carregando programa Frente de Loja..." as the first splash step, since the old default branch gave that text to every program except Ilha. A test should pin down that commandLineRules(retaguarda::program()) produces the same program name and usage text as before, and that the Startup splash opens with that step.